Cursor state is currently reached by poking public fields directly: table code, the rebuild tool, the dataset and the result cursor all read and write members such as FExclusive, FReadOnly, FFieldDefs, FErrorCode and FErrorMessage. Errors lose their structure, because the native code is packed into the message text and later parsed back out of it. The cursor should own its state behind a proper interface. Its settings and definitions should be reachable without touching raw fields. An error should keep its originating exception, so the code and text that get raised are exact rather than re-parsed from a string.

In this file, NewCursor writes FExclusive, FReadOnly and FDisableTempFiles straight onto the cursor handle returns. CreateCursor then reads FReadOnly back to set the dataset's read-only state. MapIndexFields reaches into FIndexDefs and FVisibleFieldDefs to build the index field map. Other callers do the same with the table name, the repair flag, field defs and the error fields. CheckCursorError has to split a " - Native error: " suffix back out of FErrorMessage. That parse breaks quietly whenever the message format shifts.

I'm moving the per-cursor settings (table name, exclusive, read-only, temp-file switch, repairing) into one options struct that the cursor hands out by reference. Callers like NewCursor and the rebuild tool's Cursor still set them before opening, without a setter for each flag. The definitions become const accessors: FieldDefs, VisibleFieldDefs, IndexDefs and ConstraintDefs. Error state becomes ErrorCode plus an ErrorCause pointer to the originating EVODException, and ClearError resets it. The dataset link goes through SetDataset. With those in place, CheckCursorError takes NativeError and Text from the cause, and CopyRow can rethrow the cause itself.

Every direct field access has to move over, including the result cursor, which sets FOptions.ReadOnly inside its own constructor. A test should check several things. A table opened read-only, or against a read-only database, still reports read-only. MapIndexFields still maps index columns through the visible defs. A cursor error with a cause raises that cause's native code and text. An error without a cause falls back to its own code and the default text.